The zip reader still depends on minizip's unzip layer. Entry names and other text it reports are copied through a fixed-size buffer, so long names can come back cut short. I want the reader to read archives itself and report names in full. Writing still goes through minizip and must keep reporting stream errors as it does today.

The stream bridge currently serves both directions. It holds an ISeekableInStream pointer set by attachReading and an ISeekableOutStream pointer set by attachWriting. It also keeps the first stream error so that rethrow can raise it once the minizip call has returned. CZipReader owns a bridge, opens an unzFile handle through it and closes that handle in closeHandle. Its text comes through fromBuffer, which caps the length at TEXT_BUFFER_SIZE. Once the reader parses the central directory and inflates entries on its own, nothing uses the reading half of the bridge. I plan to drop attachReading, the in member and the ISeekableInStream include rather than leave dead callbacks around, and to reword the header comment so it only speaks of writing.

The bridge's source file probably still defines attachReading and the read callbacks, so it needs a look and has to be trimmed to match. The writer path, with attachWriting, the error member and rethrow, keeps its declarations unchanged. Tests should confirm that a write failure from the out stream is still raised after the minizip call, that the reader no longer needs this header, and that entries with long names read back whole.